When a PDF print job finishes, the temporary part file is renamed straight over the target. Nothing makes sure the bytes and the folder entry are on disk first, so a crash can lose the new document. If the program is killed by a signal mid-print, the temporary file stays behind. The error text also comes out in the user's locale, unlike the rest of the program's messages. PDF output should be written the same durable way as the program's other output files, clean up after itself, and report failures consistently.

Today `PrintJob` has Qt print into a temporary file, `part_`. In `finish` it reads the umask, chmods that file to 0666 minus the mask, and calls `std::rename` onto `dest_`. Any failure is reported through `std::strerror(errno)` decoded with `fromLocal8Bit`. The constructor's symlink-loop failure uses `strerror(ELOOP)` the same way. This bypasses the project's file writer entirely, so it gets none of that writer's flushing of the file and its folder. A plain rename is probably also at the mercy of where the temporary file lives relative to the target. I would rather not duplicate the chmod, fsync and rename logic here.

So I open the finished part file with `QFile` and read all of it. A month page PDF is small, so holding it in memory is fine. I hand the bytes to `fileio::ReplaceFile` with `dest_`, which writes its own temporary file beside the target and renames it over. Its non-empty return becomes the reason. Afterwards I remove `part_` and clear it. If the part file can't be opened, the reason is Qt's `errorString`. For messages I use `fileio::Reason`, which I am making public and which formats in the C locale. That makes the ELOOP message match the writer's other reasons.

To clean up on a signal, I register the part file name in the constructor through a `fileio::TemporaryName` held in a new `partGuard_` member. The header needs that member and its include. The signal-time removal in the writer's slots should cover it, but I still need to check how the guard behaves on destruction. I also need to check what the final file's permissions end up being now that the local chmod is gone. Tests should pin down that the target holds exactly the printed bytes, that no part file is left after success, and that failure reasons read in English.